The pass tests still keep their files in a sandbox folder on the real host disk. That ties them to the host's file system and hides what drive C really holds. They should run over a disk held in memory, with the same paths and the same results.

The fixture's Write, Read and Exists helpers forward to harness_.sandbox, a folder on the host. Yet the window tests already open files through harness_.files, for example with OpenForReading("C:\\Run\\FileList.txt"). So the harness has two views of drive C, and the program reads through files while the tests seed through sandbox. Once the harness backs drive C with an in-memory disk, the simplest fix is to point the three helpers at harness_.files. I keep their signatures and the path form below drive C, with "/" between names, so no pass test has to change. I won't keep a host folder beside the in-memory disk, because the two could drift apart. The header comment must also stop speaking of a sandbox: the databank "Trovane" now sits at the root of drive C.

I still need to check that harness_.files accepts "/"-separated relative paths in Write, Read and Exists, the way the sandbox did. The window tests move the same way. The symbolic-link signal test relies on the host's symlink call, which has no meaning on a memory disk, so it goes, along with the unistd include. The test that matters is that every existing pass test passes unchanged over the in-memory disk.